In the CLI test mode, asking for a value or volume out of range is silently clamped. Asking for an item, a tab or transmit that the radio or item does not offer either fails without a reason or is just passed on. Users should be told what happened: refused actions should give their reason, and clamped numbers should say which value was actually set.

Today AdjustmentSession::setValue clamps with std::clamp to kMinValue..kMaxValue, and setVolume clamps to 0..kMaxVolume. Neither tells the caller that the number moved, so the CLI cannot report it. I want the clamping to live in one place that the session and the CLI both use. So the header gets a small Limited result, holding the value and a clamped flag, with limitValue and limitVolume next to the constants. setValue and setVolume keep their own clamping through these functions, so other callers behave the same. The CLI clamps first and warns on stderr when the clamped flag is set.

For refusals, I add transmitRefusal and tabRefusal to the session. Each returns an empty string when the action is allowed, so the CLI can append the reason to its "cannot do" error. Transmit is refused only when turning it on. tabRefusal has to word the single-tab case differently from the "tabs 0 to N" case. The item check uses adjustmentItemRefusal with the band code and status extension, which I probably still need to confirm. Tests should pin down the clamped flag at both ends of each range, and the empty versus non-empty refusals.